Very large or very small values in the shift field cause trouble when generating a convert table. The most negative value cannot be safely negated during scaling. With auto-shift on, a hugely negative start makes the search step upward one shift at a time, which can take a very long time. Generation should stay defined and quick for any integer shift. It should produce the same tables and shown shift that a sensible value would give.

Today ScaledByte scales each level with std::ldexp(level, -shift), and the auto-shift loop uses the same expression on the largest level. For a shift of -2147483648, computing -shift overflows an int, which is undefined behaviour. With autoShift set, the loop starts at the user's shift and increments by one while shift < kLargestShift and the rounded value is still above 255. From the bottom of the int range, that is on the order of two billion iterations before it reaches the shift where the levels fit. I could reject or clamp the value when the field is parsed. But the non-auto case should keep showing the typed shift, such as "-2147483648". Its table should also just come out saturated at 255, or at 0 for 2147483647.

Instead I clamp the exponent before negating it. Levels stay far below 2^1000, so beyond about 1100 places every level scales to 0 or to beyond 255 either way, and clamping there changes no byte. For auto-shift, a positive largest level cannot fit at any shift down to that limit, so I raise the start to the negative limit before searching. A zero largest level already ends the loop at once. A shift at or above kLargestShift skips the loop and is kept as given. The test covers both extremes with auto-shift on and off. It checks byte 0, which the cases expect to carry the shift's low byte, the last table byte, and the shift shown afterwards. Auto-shift from either negative extreme should settle on 8.